When opening a catalog or query fails, the recordset classes report it through a bool return value. That value is easy to ignore, and the driver's error text is lost. Failures should surface as exceptions carrying the driver message. The tests should be updated to expect the new behaviour.

Today CTables::OpenCatalog returns a bool. The CatalogNames helper checks it and returns an empty name list when it is false. EmptyCatalogIsBofAndEof asserts that the call returns true. The recordset API is moving to throwing on failure, the way the error tests already catch driver errors from OpenQuery. Once that happens the bool is meaningless, and code that still tests it keeps a dead branch alive.

So in the helper I call OpenCatalog plainly and drop the early return. If the catalog fails to open, the exception propagates and fails the test, which is louder than quietly producing an empty list. In the empty-catalog test I wrap the call in ASSERT_NO_THROW, because an empty result is success, not an error. BOF and EOF should both stay true. The same pattern has to be applied to every other caller, for example ReadTableNames and the OpenQuery and ExecuteDirect assertions in the other test files.